The device argument parser for `<id>:<name>:<ra|rb>[:<usb|pcie>]` is hard to follow. It finds the last colon, then moves it back a field when an attachment suffix is present, then recomputes the revision with a second search. Since names may contain colons, this logic is easy to break. I want the parser rewritten so its handling of the optional suffix is obviously correct, without changing which inputs are accepted or what they parse to.

Right now `parseDevice` takes the first and last colon of the whole argument. It reads the token after the last colon as a possible attachment. When that token is `usb` or `pcie`, it steps `last` back with a second `rfind` and rejects the input if that lands on `first`. The revision is then cut from `last` to the next colon, which is really the attachment separator. As far as I can trace, this gives the right answers, even for names like `a:b`. But it takes four coordinated colon searches to see why, and the next edit could easily break the `last - 1` or the `find` length arithmetic.

I'd rather strip the optional suffix up front. I take the text after the final colon, and if it is `usb` or `pcie` I record the attachment and resize the string to drop it. What remains must have the shape id:name:revision to be accepted. So `first` and `last` can both be const, and the revision is simply everything after `last`. This needs the parameter to be a by-value `std::string` so it can be truncated. Existing callers passing strings or literals should still compile, but that needs a quick look. Edge cases to keep are `1:a:usb`, which must still fail, an empty name, a name containing colons with and without a suffix, and a bare `1:usb`. Tests should pin each of these, plus `pcie` versus `usb` selection and the default when no suffix is given.